Holding a worker thread and resuming it are both keyed on the thread reference field, so a resume can land on a different thread, or on none, if the field changes in between, and the held thread stays stuck. Each resume should release exactly the thread that was held.

Today a hold and its resume both go through the reference field: callers write GD_ThreadHold(field) and later GD_ThreadResume(field). Resume reloads the field, so it acts on whatever the field holds at that moment. If the field was cleared or pointed at a new thread after the hold, the resume misses, and the thread that was actually held may never be released. Pairing the two calls by field is the root of the problem. So I am making GD_ThreadHold return the TGD_Thread it held, and having GD_ThreadResume take that pointer. Resume then cannot drift away from the hold. Every caller has to keep the returned pointer, for example ORMI1_ResetData, the new hold around KR7_Open, and the tests. How a null field should behave still needs a look. Probably the hold returns null and the resume accepts it.

In this test, HeldThreadBLeavesTheOutputRingsAlone, I keep the pointer returned by holding USB thread B and resume that same thread. What the test checks stays the same. While B is held after two sends, DataKZBO is set, KZBO.Pocet is 2 × 1040, and the host has received no packets. After the resume, both packets arrive.